When the player plays to a JACK output, its timing follows the monotonic clock of the timer service, while the JACK output writes messages on the sound card's frames. The two clocks drift apart, so over a long piece the tempo and any MIDI clock the player sends slowly slide against the audio. A follower synced to that clock loses its phase. When the timing thread wakes a little late, the timeline also starts over from the late wake and shifts the beat. Playback to such an output should stay exact to the frame and keep its phase through small stalls. After a real machine stall it should not send a burst of music.

Today every tick's time comes from `timers_.CurrentDueNs()`. `ArmNext` anchors the timeline at the first callback. It re-anchors whenever the callback's due time differs from `expectedDueNs_`, which happens when the service fell behind and went on from the current time. It then computes the next delay from the anchor at the current tempo. `SendEvent` and `SendClockMessage` pass that same service due time to `SendShortAt`. So the whole timeline is on the timer service's clock, and the JACK output has to map it onto frames. That mapping drifts, and a late wake permanently shifts the beat.

The output interface now offers an optional clock through `Clock()`, whose times are nanoseconds on the output's frames. It has `EarliestAt`, for the earliest place a message sent now can still take, and `WakeAt`, for when to wake on the service clock for a given place. I will take that clock once in `Start` and keep it in `lineClock_`, so that one play runs on one clock. The clock is documented to live as long as the output. Whether swapping or closing the output mid-play can leave the player holding a stale clock still needs a look.

I will split the work in two. A new `PlaceTick`, called in `HandleTimer` before `PlayTick`, decides where the running tick lies on the timeline and stores it in `tickLineNs_`. Sends then use `tickLineNs_` instead of the service due time. Without a clock, `PlaceTick` keeps today's logic exactly: it re-anchors on an unexpected due time and places the tick at `dueNs`. So players on other outputs behave as before.

With a clock, the tick is placed at `nextLineNs_`, the time the previous `ArmNext` computed, whatever the wake time was. Anything that no longer makes its place is sent at once by the output, and the phase is kept. Re-anchoring, at `EarliestAt(NowNs())`, happens only for the first callback (tracked by `lineAnchored_`) or when the earliest placeable time has passed `nextLineNs_` by more than one second (`MaxCatchUpNs`). Past that, catching up would dump a second or more of music in one burst. I prefer this over always re-anchoring, because re-anchoring is exactly what breaks clock followers. I also prefer it over never re-anchoring, because a suspended machine would then flood the port.

`ArmNext` then works from `tickLineNs_` rather than the service due time. Tempo changes anchor there, and the gap is computed as a line gap into `nextLineNs_`. The service delay becomes `WakeAt(nextLineNs_)` minus the current due time, clamped at zero. Gaps at or beyond `MaxTimerDelayNs`, which are not timed by the tempo, keep the raw gap as their delay. For them, and for gaps the tempo cannot time, the anchor continues from `nextLineNs_` instead of `expectedDueNs_`. `expectedDueNs_` stays on the service clock, which the no-clock branch still needs.

A test should use a fake output clock with an offset and a drift. It should check that the due times passed to `SendShortAt` are spaced exactly by the tempo on the fake clock, and that timer delays follow `WakeAt`. It should also check four more things: a wake late by less than a second keeps later ticks on their original line; a wake late by more than a second re-anchors at the earliest time; a tempo change anchors at the tick's line time; and an output without a clock produces the same due times as before.